Before a write, the warning about values already on record only knows the writes of this run and the certificate files in the log folder. A certificate exported elsewhere, and noted in the write log, does not count. So a serial number whose certificate was exported in an earlier run can go into another module without a warning. Exports noted in the write log should count as records, and their lines should say where the certificate went. When the module's serial number could not be read, the question should say why instead of only showing no serial number.

Today RepeatedValues is built on the GUI thread from the writes of this run and from the certificate files in the log folder. The constructor lists those files with certificateFilesIn and drops any whose name a write of this run recorded. Each file becomes a line of the form "<time>, certificate file <name> in the log folder: …". A certificate the user exported to some other path leaves no file in the log folder. Its only trace is a note in the write log. An FDSK or serial number that left that way is therefore invisible to the check, and a repeat of it goes through silently. That gap is the cause.

The fix is to widen where the records come from rather than how they are judged. I want one source that returns everything the log folder keeps on record: the certificate files and the exports the write log notes, from earlier runs too, each as a CertificateFile. The check, the headline and the per-record lines then treat both kinds the same way, since all that is known of either is a time, a name or path, the serial number and whether it may have been written. A separate list of exports with its own branch in records() would duplicate logic for no gain. The CertificateFile needs an exported flag so that certificateFileLine can say "certificate exported to <path> (noted in the write log)" instead of claiming the file sits in the log folder.

Filtering out what this run already recorded can no longer go by file name. An export's name is a path anywhere, and the same run may have written a file and exported one. So WrittenModules::recorded should take the whole record and decide per kind. Its implementation still needs a look. Reading the write log can fail just as listing the folder can. The header comment and the constructor note should say that either failure raises Poco::ReadFileException and stops the write before anything is sent. The constructor's early return still skips all reading when there is no log folder, or when neither value is written.

The second need concerns what the module holds. confirm, text, notConfirmed and heldBy take only a Bytes serial number, and an empty one cannot say whether the module holds none or the read failed. I will pass the TargetDevice::WriteOutcome the write produced instead. Records are still looked up by module.moduleSerialNumber, and heldBy can then name the read failure. The callers in the configuration model and the write path have to hand over the outcome, and they need checking.

Alongside this, FdskRecord's failure texts gain closing periods. keptFdskNote stops claiming that "Increment and Generate did not run" when neither was due. It takes the options actually due from a new ConfigurationModel::automaticOptionsDue, which yields "Increment and Generate", one of them, or nothing. The Export cell in the table also goes through a single offersExport test. These are separate from RepeatedValues but ship together.

Tests should pin down several things. An export noted in the write log, with no file in the folder, makes asks() true for its serial number, and its line reads "certificate exported to … (noted in the write log)". An export made by this run is told only with that run's write, not twice. A certificate file keeps its old wording, including the "may have been written" mark. An unreadable write log raises ReadFileException. The question text for a module whose serial number read failed shows why the read failed rather than an empty serial number.